When the host leaves their own room, the summary panel appears, and the mic-request count beside it resets to "(0)". The online-count and live-list-count labels still show the old room's numbers, so the panel reports stale totals until the summary is accepted. All three counts should read "(0)".

Right now `YLivePanel::afterLeaving` clears the mic rows and sets only `label_micListCount` to "(0)". The online-member and live-list counts are left alone, so they keep the values from the room that just closed while the summary sits beside them. The cause is simple: only one label was reset. The fix is to reset all three labels together, `label_micListCount`, `label_onLineNum` and `label_liveListCount`, in one loop, so a later list count is less likely to be missed. I also expect the member model to be empty after leaving. Whether something else already clears it, or whether clearing it also has to be added here, still needs a look.

In `ownRoomKeepsItsLinkedViewer`, the test should check each of the three labels for "(0)" once the summary is visible and the engine is out of the room. It should also check that `engine->m_memberModel.rowCount()` is 0, so the counts and the underlying data are shown to agree.